The failure tests for the command-line programs no longer match the project's formatting. A few statements run past the line length the formatter now wants: the two setup commands that make the sample card and convert it, the FIRST_FRAME_PATH runs in the missing-codec test, and the CARDWRIGHT_PATH run in the moved-card test. Running the formatter over the file rewraps them, so the file shows up as needing formatting. I want the file to be exactly what the formatter produces, with no change to what the tests run or check.

The suite's setup builds a short sample card by running SAMPLE_CARD_PATH with "--frames 2" into the folder's "card" directory. It then creates "avi" and runs CLIPFORGE_PATH with "--output-folder" to turn that card into AVIs, redirecting stderr to stdout and stdin from /dev/null. It asserts a zero status after each command. The tests then run HOST32_PATH, FIRST_FRAME_PATH, SETTINGS_PATH and CARDWRIGHT_PATH through Run and check statuses and messages. None of that is wrong. The only problem is layout: several long concatenations are wrapped in a way the formatter no longer produces, and a couple of single-line Run calls are too long for it.

The files being edited alongside this one follow the narrower wrapping, for example the new proxy-round test and the retry loop in the proxy-request program. That is probably why this file now stands out when the formatter is run over the tree. Leaving it as it is would keep producing whitespace-only noise whenever someone formats a nearby change.

I would rather run the formatter on the file and accept its output than hand-wrap the lines to look nicer. Hand-wrapping would just drift again the next time the formatter is run. I also don't want to shorten the statements by pulling the command strings into locals, or by changing how the paths are quoted. That would alter the test bodies for a purely cosmetic reason and make the change harder to review as formatting-only. Turning formatting off for the file is no better: it would hide the mismatch instead of fixing it.

What I have to be careful about is that nothing but whitespace moves. In each rewrapped call the pieces must stay in the same order: the quoted program path, the option, the quoted folders, and the trailing " 2>&1" or " 2>&1 </dev/null". The "&status" or "status" argument must remain the second argument to RunCommand or Run. In the moved-card test, cardStatus must still be what the CARDWRIGHT_PATH run writes into. Both FIRST_FRAME_PATH calls in the missing-codec test use the same "avi/0002AA.avi" input and "a.png" output. The one in the moved-card test uses "avi/0001AA.avi" and "b.png", and those must not get crossed while the lines are rewrapped. The ASSERT and EXPECT lines are short enough that they should stay as they are.

Nothing else in this file needs to change. The other edits that go with it stand on their own: the new test for a fresh registry, the longer-path case in the program table, and the proxy request waiting for the server. The later hunk offsets in this file move because the setup lines collapse by one and each rewrapped single-line Run call grows by one.

No new test is needed. The existing cases in ProgramFailuresTest should run and pass exactly as before, since the commands they build are byte-for-byte the same strings. The useful checks are two. Running the formatter over the file afterwards should leave it untouched. A quick read of each rewrapped call should confirm that every argument is still attached to the call it belonged to.